When the game is installed somewhere the player cannot write, such as a system-wide location, settings, saved games, score tables and missions cannot be saved at all. The program should then keep the player's files in a per-user folder that follows the desktop's conventions, and it should log where files go. A save that was interrupted can leave a temporary file behind, and that clutter should be cleaned up at startup.

Right now StartProgramBody logs the first line, switches to the program folder and deletes Error.rep. Every write then lands beside the program, so an installed copy that cannot write there fails on each save. The platform layer now supports a player folder that mirrors the program folder's layout. Writes go to the twin path and reads look there first. I need a function the start-up code can call before StartProgramBody, which I'll name ChoosePlayerFolder. If the program folder is writable, it does nothing. Otherwise it takes DefaultPlayerFolder, creates it, and sets the player folder. If that folder is empty or cannot be created, I leave things as they are. The game still runs and each save reports its own failure, which beats refusing to start. Whoever calls this from the entry point still needs a check.

StartProgramBody should log where files are written, either the player folder or the program folder. After the directory change it should remove leftover temporaries from "inf" and kMissionFolder, the folders saves go to. WriteFileAtomically renames over the target, so a leftover file ending in kTemporarySuffix only means the original is still intact. Deleting it is harmless. The count goes to the log only when it is nonzero. I'm assuming RemoveLeftoverTemporaries goes through the resolver, so it reaches the player folder too; that needs verifying. Tests should cover a read-only program folder redirecting writes, a writable one leaving the player folder unset, and leftover temporaries being removed and counted.